In the 2D HNS evaporation with a computed coefficient, the fallback to wind_min seems to apply only to a dead calm. A light but nonzero wind probably feeds its own small speed into the coefficient, so the rate drops as the wind falls and then jumps back up at exactly zero. Any wind below wind_min, down to a calm, should be treated as wind_min, and wind10 should report that value. The rate must then be continuous as the wind falls.

The current test pins two rows: a 3–4 wind that gives 5 m/s, and a dead calm that evaporates and reports 2.5 m/s. It says nothing about winds between zero and 2.5. The comment, "a calm wind at every particle is taken as wind_min", suggests the substitution is probably triggered only by a zero wind. If so, 0.01 m/s goes into the coefficient as 0.01, giving a much smaller rate than the calm case. That step change at zero is the defect. I plan to clamp the wind at the particles to no less than wind_min, rather than substituting only on zero, and to report the clamped value in wind10.

I considered the other route the code hints at: dropping the fallback and letting the rate go to zero with the wind, as the entrainment and dispersion modules are doing. That is wrong here, because a floating volatile still evaporates in still air. The oil evaporation is moving the same way, toward a lower bound (1 m/s) instead of zero.

The test should cover winds on both sides of the bound: 0, 0.01, a 1.5/2.0 pair whose magnitude is exactly 2.5, 2.5 itself, and 2.6, which must stay 2.6. Because the magnitude is computed, the wind10 check should use a 1e-6 tolerance instead of exact equality. The failure message should stream wx so each row can be identified. The rate check keeps its 2e-5 relative tolerance against the coefficient at the expected speed.